On the tiling page, a tile count typed above the box's maximum is simply refused, and a 0 or an emptied box quietly turns into 1. The user never learns why. A number beyond the bounds should become the bound, and a note under the count should say why.

Today the two tile count boxes, kachelnXR_ and kachelnYR_, are plain QSpinBoxes with the range 1 to kMaxKacheln, keyboard tracking off, and CorrectToNearestValue. Because QSpinBox validates as you type, digits that would pass the maximum are rejected before they appear. A 0 or an empty box is corrected to 1 only when the value is confirmed. In neither case does anything say why. To fix this I need a box that takes the typed number in full, clamps it to the bound on Enter or on leaving the box, and reports what was actually typed. The size page needs the same kind of box. So I use a shared Zahlenfeld with a Begrenzt(qlonglong) signal instead of writing a validator into each page.

The tiling page needs a grenzHinweis_ label in the count row. It also needs a Begrenzt(feld, getippt) slot that sets the label's text from wizard::KachelHinweis. That call gets the typed number, the box's maximum, and whether the box was the X count. The old correction mode goes away. Any real value change clears the note, so it does not stay up after a later valid entry. The label keeps a minimum height of one line so the layout does not jump when the note appears. A test should type a number over the maximum, then 0, into each box. The value should become the bound and the note should read right for that box. A later valid entry should clear the note.